`quorva sync --check` cannot tell whether a target's files are still current without rebuilding every input from the target's description. The lock also records only one opaque digest, so nobody can see what a target was made from. The lock should name each thing a target's files came from: file bytes, whether a file is there, a folder's listing. Then a check can read those back from disk and compare.

Today targetInputs hands back name/bytes pairs. Each file is read whole and labelled by its path relative to the root. For Android it also builds a synthetic "res listing" blob by walking every folder under res. While walking, it reads the files in the folder named exactly "values" and any file starting with ".quorva-". inputsDigest in synclock calls targetInputs itself and hashes those pairs, so the lock keeps only the final digest. The check has no list of reads it could repeat, and synclock depends on targetplacement only to get at the inputs.

I'll change targetInputs to return KindInput records built through KindInputs: file reads, presence checks and listings, each with its own digest. TargetPlacement will carry them as inputs, so the caller can digest them and save their names as "reads" in the lock. inputsNow can then re-read those names later. Two behaviours shift. Image reads get a 256 << 20 byte cap. And every folder starting with "values" is read, not just "values", which catches qualified values folders. The listing leaves out the hidden .quorva- list, so I read it directly under the target's name, defaulting to ic_launcher. Tests should check that a round trip through reads and inputsNow gives the same digest, and that editing a values-night file or adding a res file changes it.